The overlay checker parses every cell in cell models, basic-cell rows and item lines, but it never looks at the pop-up menus those cells name in mark-up, such as (PopupMenu=GI_PMenu_None). A pop-up menu is built from two blocks in the overlay, the name plus "_BasicCell" and the name plus "_Body". If either block is missing, the menu cannot be built, and today the checker says nothing. For each cell that names a pop-up menu, it should report every missing block on the line that names the menu, so authors catch the mistake before it reaches the program.

Today each check that CheckLine runs parses a line and then throws the parsed cells away. The CellModel_ check fills a local cmcCellObj through ParseFormat. ParseRow loops ParseCell into a fresh local cell until the line is used up. The item-line check parses a single cell after the '+'. The LineCheck signature returns void, so CheckLine only ever hears about parse faults, which come through the Parser callback, and never sees the cells themselves. The popupMenu field that parsing fills in is lost, so no check can look at it.

The simplest fix is to have each LineCheck return the cells it parsed as a std::vector<cmcCellObj>, and to let CheckLine run the pop-up menu check on each of them. Another option would be to call a pop-up check inside each lambda. That spreads the rule over three places and makes it easy to forget in a new caller. Since CheckLine already owns the line index and the Add call, it is the natural place for any check that works on a whole cell. ParseRow can emplace_back into the vector and pass each new element to ParseCell, so every cell in the row is kept. The CellModel_ and item-line paths each make a one-element vector. The item-line lambda has an early return for a line that is not an item line, and on that path a line that starts with ':' is not parsed. It now has to return something in both branches, so that path returns an empty vector and otherwise forwards the result of ParseRow.

The new check skips a cell whose popupMenu is unset or empty. Otherwise it looks up popupMenu + "_BasicCell" and popupMenu + "_Body" in text_.blocks and reports each missing one on its own. A menu that lacks both blocks therefore gives two faults, each naming the menu and the exact block that is missing. The fault is reported on index + 1, the same line number that parse faults use. Lines that start with '#' are still skipped before anything is parsed. When parsing hits an error, the cell still comes back and gets checked, which seems fine, because a pop-up name that parsed correctly is still worth checking.

I should check that cmcCellObj::popupMenu really is an optional-like string, since the code dereferences it after testing it. I should also check that text_.blocks offers contains and is keyed by plain block name. The mark-up parser has to fill popupMenu for cells parsed by both ParseFormat and ParseCell.

In the fault-listing test, I add (PopupMenu=GI_PMenu_None) to the CellModel_Basic line, line 15, and expect two faults there, one for _BasicCell and one for _Body. That model is also used from line 4, so the same two faults should appear at line 4 as well. This shows that cells pulled in through models are checked too. The order of the expected faults should follow the order in which the checker walks the blocks.